The sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and the files differ in how they break long expressions and parameter lists. I want the code reformatted to one consistent style so that future diffs show only real changes. Behaviour must not change at all.

In this file, the `validate` check in `Convert` breaks its condition in the middle of the parenthesised `||` expression. The `OutputPathFor` definition wraps its four parameters after the second one. Both are set for a narrower column limit than the style now uses. I'll let the formatter reflow them rather than edit by hand. The condition then breaks after `validate &&`, with the whole parenthesised test on one line. The parameter list fills the first line up to `From` and leaves `To` on the continuation. This way, running the formatter again later produces nothing new.

The declaration of `OutputPathFor` in the header has to wrap the same way. The same pass probably also touches the tests and the Qt form: access-specifier indent, one-line function bodies, and the long initializer tables. Nothing about behaviour should move. The logic, the messages such as "Invalid file information: " and the signatures stay exactly as they are. No new test is needed. The existing conversion and store tests only need to build and pass unchanged.